A deploy today uploads any build context or additional context that lies outside the project directory. It only prints a warning, and it decides what counts as outside by comparing paths as text, so a symbolic link inside the project that points elsewhere slips through. Secrets, configs and env files are never checked, and the plan does not say which of them are sent. The wanted behaviour is to refuse anything whose real path is outside the project unless the user allows that path for this run with --allow-outside or $TESS_ALLOW_OUTSIDE. The plan should also list every secret, config and env file that goes up, by path.

Right now warnOutsideProject goes through b.contexts. For each build context and each local additional context it asks bundle::insideProject whether the directory is at or below projectDir. That check is purely lexical: it runs lexically_normal and lexically_relative and looks for a leading "..". When the answer is no, it prints a warning and the upload goes ahead. There are two gaps. A symlinked directory inside the project passes even when it resolves somewhere else entirely. And secret, config and env_file sources never reach this check, because the loop only looks at contexts. So the user can send content from elsewhere on the machine without ever being asked.

The fix belongs in the loader, not in this command. Refusing has to happen before anything is read or packed, and the compose command loads the same document. So loadDocument builds a list of LocalFile entries straight after narrowing to the selection. Each entry holds a kind, a name, the compose key, the path as given and the real path with links followed. refuseOutside runs against an OutsideAllowed value before resolveEnvFiles reads a single env file. The Bundle carries the list forward as localFiles. With the decision made by real path upstream, insideProject has no callers left and can go. Keeping it would leave a lexical answer around that disagrees with the real one.

In this command, warnOutsideProject becomes a loop over b.localFiles. It prints one warning for each entry marked outside, naming its compose key and its real path. Anything still marked outside at this stage got through only because the user allowed it, so the line is a reminder, not a warning of last resort. I pass the message through ui::safeText, because the paths come from the user's files and may hold odd characters. printLocalFiles adds a line to the plan for each secret, config and env_file, showing the kind, the name padded to line up, and displayPath relative to the project. Build contexts and additional contexts are left out of that loop because printPlan already gives them lines of their own, with hash and size.

Wiring: runDeploy passes outsideAllowed(o.allowOutside) as the last argument to loadSelected. The compose-options slot just before it stays empty, since the separate overload that took that argument is merged into one signature with defaults. DeployOptions gets an allowOutside list, and addAllowOutsideFlag registers the flag. Judging by the help text, that helper probably also folds in $TESS_ALLOW_OUTSIDE, though I still need to confirm that. The deploy help gains a paragraph on the plan listing and the refusal rule, including that naming a folder above the path also allows it. The compose command gets the same flag so both paths act alike.

Edge cases to keep in mind. A path that is itself a symlink out of the project must be refused even though its text path sits inside. An allowance naming a parent folder has to cover everything below it. The width arithmetic 21 - f.kind.size() is safe for the three kinds printed, all shorter than 21. Narrowing runs before the list is built, so a service left out of the selection cannot trigger a refusal. And remote additional contexts must not appear as local files.

Tests should pin down these behaviours. A context or secret reached through a symlink pointing outside the project fails without --allow-outside and succeeds with it, or with the variable naming a folder above it. Refusal happens before any env file is read. The plan prints one line per secret, config and env_file with its relative path. The outside warning appears only for entries that were allowed through.